The Options dialog test file mixes quick, static checks (layout, captions, tab order, the option group, swatches) with cases that drive the dialog modally through a timer and simulated key presses, plus a cancelled-picker case. The modal cases depend on a running event loop and real keyboard focus, so this file is slow and fragile to run wherever the static checks run. This file should hold only the static checks, with its header saying so. The ways-out and cancelled-picker behaviour should still be tested, just not here.

Today the fixture does two kinds of work. Most tests build the dialog, look up children by object name through `child<Widget>`, and check their state directly. Alongside them sit `showAndDo` and `keyOnFocus`. `showAndDo` queues a lambda with `QTimer::singleShot(0, ...)`, calls `dialog.showModal()`, and then expects the dialog to be hidden. `keyOnFocus` sends `QTest::keyClick` to whatever `QApplication::focusWidget()` returns, or to the dialog when nothing has focus. The parameterised `OptionsDialogAnswerTest` uses both to leave the dialog five ways (OK, Cancel, Enter, Esc, Close) and checks `okChecked()` after each.

That parameterised suite is the odd one out. It needs a nested event loop, a window that can really take focus, and it relies on keystrokes reaching the default and escape handling. Those depend on the platform and on the display environment, which the other tests here do not touch. A hang or a focus problem in one of those cases also stalls the cheap layout tests that share the binary. I want this file to be the deterministic part and to say so in its opening comment: layout, captions, tab order, the option group and the swatches.

`CancelledPickerLeavesTheSwatch` goes with it. It is not modal, but it belongs to the "what each way out leaves behind" family, since it is the picker's version of a cancel. `PickedColourGoesToItsSwatchOnly` stays because it checks where a chosen colour lands, which is swatch state. Its partner, the cancelled case, probably sits better next to the dialog's other cancel paths. I still need to confirm that the moved tests end up in a suite that actually runs, so coverage of Esc, Close and a cancelled picker is not quietly lost. If that new place fails to build or is not registered, this cleanup is just a loss of coverage.

With those tests gone, the helpers have no callers, so `showAndDo` and `keyOnFocus` go. So do the `QTest`, `QTimer` and `<functional>` includes that only they needed, and the `Answer` struct with its `INSTANTIATE_TEST_SUITE_P`. `FakePicker` stays because the swatch tests still use `picker.calls` and `picker.answer`. `<optional>` stays too, since the picker's answer is probably an optional and the remaining test sets it. I should check that nothing else in the file uses `QTest` for mouse or key clicks before dropping the include. The remaining tests call `click()` on buttons directly, which needs no `QTest`.

The edge cases that made the old suite worth having still matter wherever it moves. Each case started from the opposite checkbox value so a way out that does nothing would be caught. Enter and Esc were sent with a radio button focused, not a push button, so the test covers the dialog's default and escape handling rather than a button's own key handling. Closing the window has to count as a cancel. The picker cases must show that a cancelled pick leaves both swatches unchanged while the picker is still called once per button.

For this file, the test to pin down is that everything left runs without showing a window or spinning a modal loop. The exclusive option group, swatch routing and reset behaviour should pass exactly as before. Once this builds cleanly without the removed includes, that confirms no other test depended on the modal helpers.